Editing the user's ODBC file is not robust when the file is a symbolic link or its name is spelled differently. A link to a file that does not exist yet gets replaced by a plain file. Different spellings of the same file get separate locks and holder records. A writer killed mid-save leaves a full copy of the file, passwords included, beside it, and that copy can briefly carry the file's looser permissions. Every spelling of the file should resolve to one place, leftovers should be cleaned up, and sections need to be read as key/value pairs so earlier sections can be recognised.

Right now `load` takes `userFilePath()` and swaps in `canonicalFilePath()` only when the path is a symlink that exists. A dangling link therefore stays as the link's own path, and `commit` renames the new file over the link, so the link is gone. A relative home, or any other spelling, is used as it comes. The holders folder is built from `userFilePath()` as well, so two spellings of one file get two holder folders. I want one function, `resolvedFilePath`, that makes the path absolute and clean. It should follow the links on the file itself one at a time, so a dangling link leads to where its target will be made. Then it canonicalises only the folder. `canonicalFilePath` cannot do this job because it returns empty for a file that is missing. The hop loop needs a cap, so I'll use 40, as the kernel does for a path. When the folder is missing too, `canonicalFilePath` is empty and I fall back to the cleaned path. `DataSourceHolders::folderPath` has to switch to this function as well. The lock probably needs the same switch, and I should check that.

In `commit`, `mkstemp` makes the temporary file and `fchmod(fd, mode)` runs before the bytes are written. When the existing file is group- or world-readable, the copy is too, while it is still only a copy. I'll open it with `mkostemp(..., O_CLOEXEC)` so the descriptor doesn't leak into a child process. The copy stays at 0600 while it is being written. After a successful rename I apply the original mode through the still-open fd, and only then close it. A failure of that late `fchmod` isn't treated as a failed commit, because the new contents are already in place. Closing now happens on both paths, and `close`'s result no longer gates the rename.

A kill between `mkostemp` and `rename` leaves a `.varn-XXXXXX` file behind. Every writer holds the lock, so at commit time any file with that name is a leftover, and `removeStaleTemporaries` can delete it before making a new one. The match has to be exact, so I'll factor it into `isTemporaryName`: the file name, then ".varn-", then exactly six characters, each an ASCII letter or a digit. I'm not using `QChar::isLetter`, because it would accept non-ASCII letters. The name `foo.varn-holders` must not match, and it doesn't, because "holders" is seven characters. Before unlinking I `lstat` the entry and require a regular file owned by `getuid()`. That way a link or someone else's file with a matching name is left in place.

For sections, `value` currently scans every line for '='. A comment like ";UID=x" would have a key ";UID" and not match, but the parsing isn't shared with anything else. The installer now has to decide whether a section is one this program wrote. It needs to tell that from the new `WrittenBy` mark, or from the exact key set earlier versions wrote. So I'll add a static `entries(sectionText)` that trims each line, skips comments, headers, and lines without a key before '=', and returns ordered pairs. `value` then becomes a case-insensitive lookup over those pairs.

The header comments in the class have to say this too: `resolvedFilePath` gives one path per file, and the next commit removes leftover temporary files.

Tests should pin these cases:
- A dangling link resolves to its target.
- A chain of links resolves to its end, and a loop stops after the cap.
- A relative home name resolves to an absolute path.
- `isTemporaryName` accepts exactly six alphanumeric characters and rejects five, seven, punctuation and the holders folder.
- An existing 0644 file keeps 0644 after a commit, and a new file gets 0600.
- A planted stale temporary file is removed by the next commit.
- `entries` leaves out comments and headers and keeps the order of the pairs.